Under the default NullForZeroDate, a MySQL zero DATE, DATETIME or TIMESTAMP reads as NULL. So does a partial date such as '2024-00-10', which the client cannot read. When a row is edited and posted, these NULLs cause problems. The row may be located ambiguously beside a true-NULL twin. A post that updates every field writes the date back as NULL, and a row found by its values is searched with a condition that cannot match. Unchanged dates should stay as the server holds them.

Today AddFieldToCondition handles a NULL date field that has a zero form the same way every time: it matches "(name IS NULL OR name = zero)". That is right for a NULL the user has set, since a lenient NOT NULL column may have stored it as the zero date. It is wrong when the cell was read from the server as the zero date. In that case a row that is alike in every other column but holds a real NULL also matches, and the update can hit the wrong row. A partial date is worse, because no condition on that column can find the row.

The record's null byte can now carry a reason: NullMarkNull, NullMarkZeroDate or NullMarkPartialDate. I read it through NullMark(desc, type != stRefresh), using the same old/new choice that IsNull makes. A zero-date mark gives an exact "name = zero" match. A partial-date mark throws EDatabaseError with SPartialDateInCondition naming the field, and it does so before anything is sent. A plain NULL keeps the either-or condition.

In AddFieldToUpdateSQL, a field whose mark is above NullMarkNull and that is not modified is skipped, just as inexact fields are. Without this, UpdateAllFields would write NULL over the zero date. Clearing the field resets the mark to 1 through SetNull, so it is then written as NULL.

The tests should pin down several cases. A post of another column must find the zero-date row and not its NULL twin. A zero date must stay unwritten in posted and cached mode, with and without every field written. Clearing the date must send "ts = NULL". A keyless row holding a partial date must be refused with the column named, and nothing must be sent before the refusal.